The saved "Save credentials" entry keeps its U5 value in the clear, while FEK, UserKey and Password are all wrapped by the data-protection layer. U5 should be protected the same way when written. Entries that earlier versions already wrote, with a plain 20-byte U5, must still read until the machine restarts. There is also no way to drop the entry short of a restart. Callers of the single sign-on store need a way to remove the current user's entry, so that no program can take the key from it, and to learn whether there was one.

Today `WriteSecureLogon` stores `m_u5` in the volatile store as a raw 20-byte `QByteArray`. The FEK, user key and password each go through `Protect` with their own description. On read, `ReadSecureLogon` rejects the entry unless the stored U5 is exactly 20 bytes, then copies it straight into `m_u5` with `memcpy`. U5 is the one keyed value outside the protection layer, and nothing in the record can take an entry out of the store.

For writing, I want U5 handled exactly like its neighbours. I'll add a `kU5Description` and call `Protect` on `Span(m_u5, sizeof m_u5)`. Inventing a separate scheme makes no sense when the helpers are already there.

Reading has to cope with both forms. An entry left by an older version holds exactly 20 plain bytes. A protected blob is probably larger because of the wrapping overhead, and the test will assert that it is not 20 bytes. So I'll branch on size: 20 bytes are taken as plain, anything else goes through `Unprotect` with the U5 description. Either way the result must be 20 bytes, or the read returns false, which keeps the old length guarantee. The early presence check therefore drops its size condition. If `Unprotect` fails, it probably raises a `qel_exception`, as it does for the other values; that still needs a check. The final copy into `m_u5` then comes from the secure buffer instead of the raw store bytes.

Removal belongs next to reading and writing, as `RemoveSecureLogon(userName)`. It defaults to `CurrentUserName()` like `WriteSecureLogon`. It walks the five value names, removes each one that `Get` finds, and returns whether any existed. A half-written or half-expired entry is then still cleaned up, and the caller gets a sensible answer. The header needs this method and an updated description of U5. The `SingleSignOnStore` interface gains a virtual `Forget` that defaults to false, so other store implementations keep compiling. The record-backed store overrides it to call `RemoveSecureLogon`.

The tests should pin down several things. A freshly written U5 must not be 20 bytes and must not contain the plain bytes. A 20-byte plain U5 planted in the keyring still reads back with the right values. `Forget` run as a different user returns false and leaves the entry alone. Run as the owner, it returns true and all five values are gone. Afterwards `ReadKey` fails, and a second `Forget` returns false.